When two or more users, such as several tills, each check that a record is missing and then append it, both can append it, and the table ends up with duplicates. The core layer needs a way to make "seek absent, then append" happen only once across processes.

Today the core header offers only record locking (SatzSperren with a wait of kSperrWarteMs). A seek that finds a key absent is not protected: another process can append the same key between our seek and our append. The engine now has Table::lockAppends and unlockAppends, which hold the DBF header lock that every append and record write takes. I want a scoped RAII guard in core so callers cannot forget to release it. It is non-copyable. Nehmen takes the lock and then calls refresh so the seek sees other users' writes. Freigeben is noexcept and runs in the destructor.

Edge cases: calling Nehmen twice on the same guard must not nest, so it returns early once it holds a table. Freigeben swallows exceptions, because the table may already be closed and closing releases the lock anyway. The comment has to warn that the lock must be released before waiting for a record lock, since a record's holder needs the header lock to post its write. A multi-process test with two and three writers should show that every key ends up in the table exactly once and that the tags match the records.